The dialogs look up their declared parameters by spelling out the treatment id as a string: "local-fractal", "contour-density", "circular" and so on. A typo or a renamed treatment is caught only when a dialog is built, not when the code compiles. The local fractal dialog should name its treatment through the treatment registry, like the other dialogs are starting to do. Its window and H lookups, and the H check it runs before accepting, should stay tied to the same declaration the CLI and Python use.

The local fractal dialog calls DeclaredParam("local-fractal", ...) in three places. It uses it to build the TDeclaredRadios for the moving window size, to bind the H line edit, and in Refusal(), where CheckParamValue validates the typed H before the relief-based step check. The only link to the treatment is the id string. The declared-fields header says an undeclared pair stops the program when the dialog is built, and that every dialog is built by the tests. So a wrong string is a runtime failure, not a compile error.

The declared-fields header now has a DeclaredParam overload that takes a const TreatmentDescriptor&. The string form is marked as going away. I'll include core/treatment/treatment_registry.h and pass kLocalFractalTreatment at all three call sites. I could keep a local string constant instead, but that would still let the id drift away from the registry. Passing the descriptor ties the dialog to the same declaration the other front ends read. The contour, circular and shape-range dialogs are moving the same way. TShapeRangeDialog's AddRange and AddDynamism now take a descriptor and store a pointer to it. Any caller of those still passing a string needs a look.

Nothing about behaviour should change. The window radios keep their object names, and the H field keeps its validator and default. Refusal() still returns kNoFactorH first, then the declared message, then the relief check. The existing dialog tests should pin down that the radios, the HValEdit validator and the out-of-range H refusal message are the same as before.